When a job already carries this filter's Job Log snippet at its first line of code, the filter passes it on unchanged. The job's own options and queue are not consulted, apart from a PIN typed at printing. So a job that must be locked (a Locked Print with a password, a Job PIN, a password with no job type, a stored job with a password, a queue that asks for the PIN) prints unlocked if the snippet it carries locks nothing. A copied snippet would also account the job to whoever that snippet names. Such a job should be refused with a clear error, and none of it should be printed.

Today `searchBlock` finds the job's first line of code and asks `compareWithSnippet` whether it is one of this filter's snippets. On a match it calls `carriedSnippet`. That function refuses only when a PIN was typed at printing. Otherwise it writes the block and reports the search done. The job's own request is never checked, so a job whose options or queue demand a lock goes out under whatever the carried snippet says. If that snippet is user information alone, a Sample or Paused Print, or a Saved Print without a password, the job reaches the printer with no lock. The pass-through was meant for jobs crossing two schedulers that both run this filter. It never considered a second queue that asks for more than the first one's snippet holds.

I'll keep the pass-through but make it depend on the lock. If the job must be locked, the carried snippet has to contain a lock request too. If it doesn't, the filter stops. I considered two other ways. One refuses every carried snippet on a job that must be locked, but that breaks the legitimate two-scheduler case where the first scheduler already locked it. The other writes a second, locking snippet of our own, but the existing design says a carried request stands and cannot be changed from here, and a job would then carry two snippets. I won't try to match the carried password against this queue's either. What matters is that the job is locked at all.

In practice, `Splice` gets an `asks_for_lock` field, set once from `asksForLock(job_info)`, and its aggregate initializer needs one more zero. I should check that `asksForLock` covers every case the tests list, including a password over Sample Print on a queue that sends `AUTH_INFO_REQUIRED` with a password. A small `compareCarried` wraps the snippet comparison. Only on a match, and only when a lock is asked for, does it also call `compareWithLockRequest`. That comparison probably belongs next to `compareWithSnippet` in the snippet-comparison code, and it needs a look there. `carriedSnippet` then takes a `holds_lock` flag. It keeps the PIN check first, so that error and its message stay as they are, and then records a new `ERR_UNLOCKED_SNIPPET` (14) and fails.

Block boundaries need care. The snippet can match while the lock request after it is still cut off at the end of the block. If the code does not start at `block->data`, I return `COMPARE_PARTIAL` so the search refills with the snippet at the front. If it already starts there, the block is full, and a lock request beyond it counts as none. That matches the rule already used that a snippet longer than a block is not one of ours. A job that does not ask for a lock never looks for the lock request, so its behaviour stays as it is.

Refusing goes through `SEARCH_FAILED`, like the PIN case. The tests expect empty output and status 1 for these jobs, so I'll confirm that nothing of a job that asks for a lock is written before the first code. Held jobs keep their bytes back until then. The error line needs wording in `formatErrorLine`: the job must be locked, it carries a Job Log request without a lock, and nothing was printed. The file's header comment should state the new exception as well.

Tests should pin down three things. First, a matrix of carried snippets (unlocked and locked types, with different line endings) against jobs that do and do not ask for a lock. The refused ones must give status 1, the new error and no output; the rest must pass unchanged. Second, the two-scheduler test, where a second queue asking for Locked Print refuses output from a first run without a password. Third, the fuzzer's model, which needs a `carriesLock` check so it expects refusal exactly when the job is carried, asks for a lock and carries none.